The test helpers can only walk a subject match after match, each search resuming at the end of the previous match. Extraction now restarts searches from inside earlier matches and the gaps between them. Tests need a matcher-versus-reference comparison of such restarts to check that those searches agree.

Right now the header declares only the ordinary walks. For the matcher, Exec or ExecInPlace is followed by ExecNext. For the reference, the next search starts at the end of the match, or one past it when the match is empty. The searcher's new OwnTimecodes rule calls ExecFrom at an arbitrary position, and the fast path now keeps a SearchMemo across searches on the same subject. Neither walk ever starts a search inside a previous match, so a stale memo or a wrong restart would go unnoticed. I want a pair of walks that restart one position after each match's start. The matcher side uses ExecFrom. The reference side calls referenceSearch at slots[0] + 1 and truncates at the first U+0000, as the matcher does.

This costs quadratic time in the subject length, so the comment should say that only small subjects are meant. The reference restart passes no budget. Tests should check that both walks give identical group lists, including unset groups shown as {-1, -1}.